When a risk formula or the patient's group fails to calculate for one patient, the error escapes and ends what the user was doing. For a doctor typing values, or a chart that walks many examinations, this is disruptive. The window should keep working. The result area should say why the risk could not be calculated, and the error dialog should appear only once per examination and failure, not on every recalculation.

Today the form wires only OnCalculated and OnNotCalculated from CalculateData. A formula's failure is passed on as an exception, so it cuts through whatever edit or chart walk triggered the calculation. The calculate module is gaining an OnCalculationError hook: when it is set, the failure is handed to the window with its message instead of being thrown, and neither of the other events fires. I'll set it in DoCreate to call CalcError and clear it in DoDestroy beside the other two, so a destroyed form never gets called. CalcError puts the message on the info page, remembering the return page. It records a "patient/journal/" key plus the message in FToldCalcError and defers the dialog with a zero-delay single shot, so the change at hand finishes first.

The hard part is when to forget. On a successful calculation, ForgetCalcError clears the record only if it belongs to the examination just calculated, so a later failure there is told again. In PatientScrolled I clear it unless the shown patient id is the prefix of the record. A refresh of the same patient must not repeat the dialog, but opening another patient and coming back should. An inactive or empty patient gives an empty key and always clears. Tests should pin down several cases. Repeated failures on one examination give one dialog. Success then failure gives two. Switching patients and back re-tells the error, and a refresh of the same patient does not.